Three gaps remain when cleaning a tree. Making a read-only file writable also changes every other name of that file, and a hard link may lie outside the tree. An empty folder can be removed after it has been moved out of the tree, or after another folder has taken its name. Two runs can work at the same time in one tree, or in folders nested inside each other. The tool should touch only what it scanned, inside the tree. A second run on an overlapping tree should stop before scanning or writing anything.

Today makeWritable gives the owner write permission to a regular file or folder through the entry it checked. A file's mode, or its read-only attribute on Windows, belongs to the file and not to the name. So if the file has a second name, that other name changes too, and it may sit outside the tree. The fix is to leave a regular file alone when its link count is not one. Folders keep their current treatment, since on Linux a folder's link count counts its subfolders. I also need to update the header comment.

FolderPathCache keeps folders open and removes each folder through its cached parent. An open folder still reaches its children wherever they have been moved, so a folder moved out of the tree can still be removed. The folder at a path may also be a different one from the folder that was listed. Resolving every path again from the top would lose the point of the cache. Instead, removeFolder takes the digest seen at listing time and the folder's depth. It refuses with ENOENT when the identity differs, or when walking that many levels up by ".." does not reach the top. The constructor takes the top's FileId. If the top is not known, no upward check is made, and a digest of 0 skips the identity check. On Windows every path is reached whole, so only the identity check applies there.

For concurrent runs I add lockTree. It takes an exclusive lock on the top folder and shared locks on each folder above it. The system releases these when the process ends, so a killed run leaves nothing locked. It returns EBUSY when another run holds the tree, and a different error when the system offers no such lock. The driver will then stop with the same status as a wrong command line.

Tests should pin down the following. A read-only file with two names keeps its mode. A folder moved out of the tree, or replaced by another folder, stays. A second run in the same, a nested or a parent folder gets EBUSY, and a killed run frees the tree.